The editor has no way to print a diagram. Today the only way to get one on paper is to export a picture or PDF and print it elsewhere. Users want Print (from the menu and with Ctrl+P) to send the active page or all pages to a real printer. They want to choose how many sheets each page spreads over and the orientation, with a preview before anything prints. The printer and paper they pick should still be chosen at the next print.

The Qt platform can write a drawing to a file through WriteDrawingFile and make SVG in memory, but it has no override for the new virtual PrintDrawing on Platform. The base version throws EToolkitError. So a print job reaching the Qt build would just refuse. I will add the override to QtPlatform. It hands the job, size, title, page count and draw callback to PreviewAndPrint from drawing_print.h, with the main window as the dialogs' parent.

The printer settings must survive between prints, or the user picks the printer and paper every time. So instead of a local QPrinter per call, I keep a std::unique_ptr<QPrinter> member, made lazily at the first print in HighResolution mode. The header only needs a forward declaration of QPrinter. Its destructor must then be seen where QtPlatform is destroyed, which is probably this file now that it includes QPrinter; that still needs a look. The draw callback may be called again for each page while the preview is open, so it must not assume a single pass. A test should print to a PDF file through QPrinter. It should check the page count and size for the job's sheets and orientation, and that one fitted sheet holds the same text as the exported PDF.